The device selection and camera format windows reach the station through a bundle of optional callbacks: stopping and starting video, showing the video windows, refreshing the main window layout, saving options, asking whether recording runs, and fetching the graph validation hooks. Any of them may be left empty, so every use is guarded, and a callback that nobody wired quietly skips a video restart or an options save. I want these windows to work against one complete set of station operations that is always present. Behaviour should no longer depend on wiring, and tests should be able to substitute a whole station.

Today DeviceSelectionModel holds a hooks_ struct of std::function members. Each use checks for presence first. SelectDevice refreshes the layout only if refresh_layout is set, restarts only if stop_video exists and succeeds, and then calls show_video_windows and start_video only if each is set. SwitchDevice and Cancel follow the same pattern. Ok saves the options only when save_options is present. The recording checks go through a RecordingRuns(hooks_) helper, which probably treats a missing recording_in_progress callback as "not recording". CameraFormatModel mirrors all of this, and it has one extra quirk: in RestartOrPutBack an absent start_video counts as success.

That optionality is the real problem. A model built with a partially filled hooks struct compiles and runs, but it silently stops restarting the camera or saving, and "not recording" becomes the default answer. Nothing forces the owner to supply the full set. The application state is the only real provider, so the flexibility buys nothing.

I'll replace hooks_ with a reference, station_, to an abstract DeviceWindowStation. It has pure virtual StopVideo, StartVideo, RecordingInProgress, RefreshMainWindowLayout, ShowVideoWindowsForDevice, SaveOptions and GraphValidationHooks. Every call site becomes unconditional. SelectDevice restarts when Succeeded(StopVideo()), and Cancel starts only when the stop succeeded and a current source exists. SwitchDevice starts video only if CurrentSource() is non-null. CameraFormatModel drops the empty-callback fallbacks, calls GraphValidationHooks directly, and hands station_ to RestartCamera. I could have kept the struct and asserted that every member is set, but that only moves the failure to runtime. An interface makes a missing operation a compile error, and it suits AppState, which already passes itself as the station to RecordingController and can implement these methods alongside.

The behaviour shifts for previously unwired setups, which is intended. A start failure in RestartOrPutBack now really triggers the put-back path with kFormatRefusedText, and recording refusal depends on what RecordingInProgress actually answers. I need to keep the order of operations in Cancel the same: show the windows, refresh the layout, then stop and conditionally start. GraphValidationHooks can still return a struct with empty members, so the existing find_analog_video_decoder and auto_set_analog_device_format guards in WriteStandard and SetAutoDetect stay. RestartCamera's signature has to accept the station. AppState must implement the interface and construct both models with it, and it probably needs the capture headers it now pulls in. Nothing else may still build a hooks struct for these windows.

For tests, the fixture's MakeHooks becomes a CountingStation that counts stops, starts and saves, fails the first failing_starts starts, and reports a settable recording flag. The tests should pin down several things. Selecting a device while recording is refused and causes no stop. A successful selection causes exactly one stop and one start. Ok saves once. A format whose start fails is put back and the camera restarted. Cancel with no current source stops without starting.